Every writer's close currently sweeps its hour folder for data files that no index row names. That means listing the folder and reading the hour's indexes. As an hour fills with files, each stop gets slower. A close should only do that sweep when it could actually have left such a file behind, so that a stop costs the same however many files the hour holds.

Today FileWriter::Close drops the open mark and then, whenever driveName_ is set, calls DeleteUnnamedDataFiles on folderPath_. That call lists the folder and reads every index of the hour, so its cost grows with the files in the hour. Most closes cannot have orphaned anything. A file of the hour only loses its last row when a second is stored again under a different data file name. An ARB merge may do the same, and a writer that stored no rows may leave its own file unnamed. So I gate the sweep on exactly those three cases: profile kProfileArb, a superseded row, or no committed batch.

For the superseded case, the index file probes before each batch for an existing row in the batch's UTC range with another NAME. The probe runs before the transaction, because the transaction must take the write lock with its first statement. It latches a flag that FileWriter takes after each WriteSeconds. wroteRows_ records that a batch was written. Tests should count UnnamedDataFileLooks: it should not grow on a plain close, and it should grow once when a rewrite superseded another file's rows, or when nothing was written.